A numeric edit field set to format 2 has no check that a typed decimal point is kept, so typing "1.5" may not show "1.5". The decimal point should survive, as it does for format 1. This needs a test so it cannot quietly regress.

TypingKeepsOnlyWhatCanBeANumber goes through a table of (format, typed, shown) cases. For each one it calls Make(-1e6, 1e6, 0, c.format), focuses the control, selects the whole field, types the text and checks what is left. The table covers a second point being dropped under format 1 ("1.2.3" becomes "1.23"), the point being dropped under format 3 ("1.5" becomes "15"), and under format 2 only that "nan" is stripped from "nan12". Nothing checks that format 2 keeps a single decimal point. That is the gap: if the character filter for format 2 dropped '.', no test would notice. I still need to check the filtering code to see whether format 2 really drops it today. If it does, the filter must be fixed along with the test.

The fix is one more entry in the same table, Case{2, "1.5", "1.5"}, which states that the text comes through unchanged. I place it between the format 1 case and the format 3 case that types the same "1.5", so the three formats are easy to compare. A separate test is not needed, since the loop already does the focus, select and type steps. With the longer list, the braced initializer needs to be wrapped again to stay within the line length.